Save Block and Save Block As each repeat the same opening checks: refuse while a run is active, and complain when no block is selected. This should be written once, so the two commands cannot drift apart in their messages or their behaviour. What the user sees should stay the same.

Right now SaveBlockClick and SaveAsBlockClick both start with the same two guards. If IsRunActive(), they call Inform(CannotSave) and return false. If Experiment->GetCurrentBlock() is null, they call Inform("No Block selected") and return false. After that, SaveBlockClick reuses the block's file name when FileExists, and otherwise passes an empty path. SaveAsBlockClick always passes an empty path. The guard code is duplicated word for word.

I'm moving the guards into a private const helper, declared in the header, that returns the current block. It shows the right message and returns nullptr when it refuses. I chose to return the block rather than a bool, because both callers need the pointer anyway. The order of the checks stays the same: a running experiment still reports CannotSave and never reaches the block lookup. Tests should cover both refusals for both commands: the message shown, a false return, and no call to SaveBlockFile. They should also check that Save reuses an existing file name while Save As always passes an empty path.